Taking a snapshot of a folder with everything below it walks the whole tree twice, once for files and once for folders. That doubles the cost on large trees, and the two listings can disagree if the tree changes between walks. The snapshot should come from a single walk, with the same listings as before.

Today the `FolderSnapshot` constructor calls `enumerateEntries` twice with `ListingOrder::AsFound` and `KeepNative::Yes`, once per `EntryKind`, passing its `reach` each time. With `Reach::Below` each call is its own traversal of the tree. Both walks see the same entries and throw half of them away. Besides the wasted I/O, files and folders come from two different moments in time.

I want a companion to `enumerateEntries` that does one `walkBelow` over the native path. It should sort each entry into files or folders with `isFolder`, and store the path with `d_ino` through `addWithNative`, so the result still works with `listsTheSame`. I will shrink both lists once the walk is done. If `textToNative` fails, it returns two empty lists. Only the `Below` case in the snapshot needs the new call. The `Folder` case keeps the two per-folder calls; I am not sure a single pass pays off there. The header comment should say what the new function matches. A test should check, on a tree that does not change, that its output equals the two `enumerateEntries` results in order, names and inodes. It should also cover nested folders and a path that cannot be converted.